The main window has no recent-files list. Users who switch between simulation parameter files have to browse for them every time, and the program does not remember which files were used in earlier sessions. I want a most-recently-used list on the main window that opens a file in one click. It should update whenever a file is opened or saved and persist between runs.

Today a parameter file becomes current in two places. open_parameter_file loads it through load_vantrel and clears lchanged on success. write_and_read_back saves it and records the path in run_files().sim_file. Apart from write_and_read_back showing the file label, neither place tells anything else that the file is now in use, and exit_program just calls dialog.exit() after the unsaved-changes prompt. I plan to call sort_sim(main_dialog()) at both points, so the file moves to the top of the recent list. In open_parameter_file it goes only in the success branch, because a file that fails to load should not be promoted. Just before exit I call vantrel_save with the lchanged flag, so the list and settings are written out. That call is probably also where a startup-previous choice gets its state.

For opening from the list, I add a handler that takes a 1-based index k. The dispatcher's default branch maps CMD_RECENT_1 through CMD_RECENT_8 to it. The handler asks the same not-saved question as the normal load path before discarding edits. It then opens a file only when recent_file_to_load returns one, so empty or stale slots do nothing. Tests should check three things: a declined prompt leaves the current file alone, a failed load does not reorder the list, and a save moves the file to the top.